Repainting a crisp, opaque hairline grid is slow when the damage is split into many small rectangles, as after a move. Every damaged rectangle makes each stroke go through QPainter's general fill under a clip. Opaque snapped hairline segments are whole device pixels of a single colour. Wherever the painter's clip is exactly one damaged rectangle, those pixels could be written straight into the image. The output must match Qt's own fill pixel for pixel, whether painted whole or repainted rectangle by rectangle. Shapes drawn over the lines must stay in place.

Today paintDirect hands a StrokePath to fillStrokeOutline with only the painter. That function builds a QPainterPath in points: for a rectangle it is an odd-even ring, otherwise it is made from segment rectangles snapped to device pixels and mapped back through the inverse transform. It then fills the path. The fast path I want lives in fillStrokeOutline, which now takes an optional QRect. It writes opaque snapped segments directly, but only when it knows the painter's clip is exactly that rectangle in logical pixels. If the clip is anything else it must fall back to Qt, or a direct write would paint outside the clip. So the backend needs to know when that guarantee holds.

repaint() is the one place that sets a plain rectangular clip. It calls clipAndClear for each damaged rect, and at that moment I record a RectClip of the painter and the rect. I clear it after the loop. Inside paintRange, a PushClip intersects a clip path, after which the clip is no longer a rectangle, so I null the painter there. When depth returns to zero on a PopClip, and again at the end of the range, I restore the clip recorded at entry. I keep a copy rather than just clearing it because paintRange may be entered while a rectangle is already recorded. Keying the record on the painter's address means a different painter, such as a clip layer's offscreen one, never gets the fast path by mistake. paintDirect passes the rect only when the painters match. The alternative, inspecting painter.clipRegion() on every stroke, would cost per op and could miss path clips that are not rectangles.

The test has to pin down several things. The direct write must equal Qt's fill at integral and fractional positions across scales; a reference painted under a clip path forces Qt's own path. Repainting damage in reverse order after a move must reproduce the whole image. A filled square drawn after the lines must not be overwritten by their bands.